The first frame of the ring effect in the browser build shows up late. The browser spends time optimising the drawing code and setting up its first canvas on that first pass. The effect should start on time, without a visible hitch, once the opening picture gives way to it.

Right now main calls init_show and then starts the animation-frame loop with next_pass, which runs timeline_pass on every frame. The first time the ring effect runs, draw_dot_circle is still cold in the browser and the first canvas is not set up yet. That first pass is noticeably slower than the ones after it, so the effect's first frame arrives late. My fix is to pay that cost up front, while the first picture is on screen. I create a scratch 1024×768, 32-bit SDL surface and lock it. Then I draw rings into it with draw_dot_circle, with radii from 100 to 1000 in steps of 50, and unlock and free the surface. I considered pre-rendering inside the timeline, but that would tangle warm-up logic into the effect itself. A separate call right after init_show keeps it isolated.

For edge cases: if the surface can't be created or locked, I just return and skip the warm-up. The effect then runs as before, only with the late first frame. One gap: if creation succeeds but SDL_LockSurface fails, that early return leaves the surface unfreed, which is a small leak I should also clean up. The scratch drawing uses colour 0,0,0 and never reaches the screen. I still need to check that draw_dot_circle clips radii beyond the surface bounds, since circles centred at 0,0 mostly fall off-surface. A test should confirm that the effect's first pass now takes about as long as later passes, and that nothing from the scratch surface appears on screen.